The browser sign-in's platform interface mixes two jobs. Each platform supplies PKCE's random bytes and SHA-256 next to its loopback socket, and each platform runs its own copy of the loop that takes connections, drops idle ones and makes room for new ones. That loop can only be tested in real time, on real sockets, with waits of seconds. I want the cryptography to live with the rest of the project's cryptography and the loop to be written once and testable without a clock. The Linux platform test should then cover only what stays platform-specific: its sockets.

Today `PosixBrowserSignIn` does a lot. It draws random bytes through OpenSSL's `RAND_bytes`, hashes with `SHA256`, owns `listener_`, and keeps its pending connections in a `WaitingRequests<int>` timed by a steady clock. The Windows class does the same with BCrypt and its own copy of the loop. The shared header holds the limits and the `WaitingRequests` template, but each platform still drives it itself. The Linux test file checks all of this through the class. One test checks the digest against RFC 7636's example along with the random bytes. Two loopback tests cover a head sent in two pieces and the idle connections that must neither push out nor keep out the browser's.

The duplicated loop is the real problem. The rules about 2 seconds before the oldest makes room and 10 seconds for a whole head are pure bookkeeping. Yet the only way to exercise them is to open dozens of sockets and sleep through the deadlines. I mean to split the platform side down to a few primitives: accept, wait on the listener and a set of connections, read, and close. The common code then runs the loop over those primitives and a clock it is given, so tests can drive it in virtual time. The digest and random bytes leave the interface entirely and go to the common cryptography code.

I considered keeping the PKCE test here and only trimming it. But once `RandomBytes` and `Sha256` are no longer members, there is nothing Linux-specific left to test about them. That check probably belongs with the cryptography's own tests, and I need to confirm the RFC example still runs there. The `oauth/code_flow.hpp` include goes away with it.

What remains for this file is to prove the sockets behave. The wait has to tell many connections apart, both with the listener polled and without it when the room is full. Heads must arrive in pieces and be reassembled. Answers must be written and then closed. I fold the two loopback tests into one that walks through all of it. The `ask` helper sends every head in two pieces and returns the whole response, or "no request" when none came. That way a miss shows as a failed comparison rather than a silent return. It also lets each answer be checked by text: the full 200 response with its headers, "HTTP/1.1 400 Bad Request" and "HTTP/1.1 404 Not Found". Those pin the reason phrases, which the old test never did for the non-200 codes.

I serve `after` before `before` on purpose. The ready connection has to be picked out among forty idle ones, not simply be the first one taken. The late connection comes after twice `kMaxPendingRequests` idle ones. That exercises the path where the listener is left out of the wait until the oldest has had its 2 seconds, so it gets a budget of 8. The final `NextRequest(1)` returning nothing shows the wait ends at its time.

`kMaxPendingRequests` leaves the sign-in header along with the template, but this test still uses it. I have to make sure it stays reachable through the POSIX header, probably from wherever the shared loop now lives. The destructors also change hands. The listener now closes with the sockets object, while `answering_` stays with the sign-in class, and I should check that pending connections are still closed by the shared loop.